The interface a class's language hook receives is named as if it were the element of the language file, and its method is named ApplyTo. What it really is, is the reading of that element onto a component. Custom readers such as the combo boxes, which keep their selected item across a read, are hard to follow because of this. The interface and its call should be named after the reading they perform, with behaviour left exactly as it is.

Right now TComponentRead derives from ILangElement and overrides ApplyTo. ApplyTo walks the element's attributes and calls Apply on each one, swallowing failures. TLangReader::Load passes that object to a class's ReadLanguage hook when the class has one, and calls ApplyTo itself when it doesn't. The hooks in TComboBox and TwwDBComboBox take a const ILangElement& and call element.ApplyTo between saving and restoring ItemIndex. The object is not the element, though, because it wraps the element and performs its reading. I'll rename the interface to ILangRead and the method to Read, and rename the parameters to read and reading to match. I won't rename TComponentRead, since its name already fits.

This is a pure rename with no behaviour change. Every override, every caller and every signature has to move together: the std::function in TClassLocalisation, the TClassBuilder::ReadLanguage wrapper and its doc comment, the definition of TComponentRead::Read, and the fallback in Load. I also need to grep the other layers for ILangElement and ApplyTo, because any class hook I miss will stop compiling. Existing tests for language loading, including the case where a combo box keeps its ItemIndex, should pass unchanged. A build is the real check here.